Editing a multi-page TIFF in place fails when one of its pages is one libtiff refuses, such as a page with RowsPerStrip 0. This happens even if that page is left untouched. Deleting, moving or rotating other pages in the file should still work, and the odd page should be kept exactly as it was. Files built for someone else should still have their pages checked by libtiff.

TiffPageRotator::Rotate opens the source through OpenTiffForReading and then jumps to the page with TIFFSetSubDirectory at ifdOffset. Opening without "h" probably makes libtiff read the first directory, which may not be the page being turned. So when page 1 is the quirky one, turning page 2 is refused with "its directory cannot be read" because of a page we never asked about. I will open with TIFFOpenExt and the mode "rmh". The "h" reads only the header, so only the page at its offset is read. The "m" keeps memory mapping off, which I expect matches what the helper did, though that needs a look. I am not passing "c" here: a turned page must be decoded, unlike in TiffPageRestorer, which also gets "h".

The rotator is one piece. The assembler also needs a KeepOwnPages mode, so that Rewrite skips libtiff's background read of pages that are only copied. ExtractPages into a new file still has to fail with a RowsPerStrip message. A test should patch one page to RowsPerStrip 0, then delete and rotate other pages and move that page. The zero entry should survive all three edits, and extraction should still be refused.